When the port is still busy writing an earlier message, sending a new SCPI or monitor message leaves the interface waiting for ever for a reply to something that never went out, and every later send is refused. A busy port should reject the message cleanly so the owner can resend once the port is free.

Today, when SendData returns ERROR_IO_PENDING, SendFramed returns that code but keeps the flags it set before the write. A monitor send has already cleared m_bSCPIMode and set m_bAwaitingReply, and the SCPI path probably sets them too. No reply timer is started, because StartReplyTimer runs only on success. So m_bAwaitingReply stays true with nothing to clear it, and each later send gets ERROR_IO_INCOMPLETE. Starting the timer on the pending path would be wrong: the port did not take the message, so there is nothing to time out.

I will treat pending as "busy, not sent". I will clear m_bAwaitingReply, put m_bSCPIMode back to the value it had on entry, which means saving it before the monitor branch changes it, and return ERROR_IO_INCOMPLETE so the owner hears "busy". Putting the mode back matters most for a monitor send, which would otherwise drop SCPI mode as a side effect. Other failures keep their current handling. The test should check three things. A pending SCPI send and a pending monitor send both return ERROR_IO_INCOMPLETE. Neither leaves a reply awaited or changes SCPI mode. A later send that succeeds sets both flags and writes the framed message.